The calibration results JSON leaves out the "checks" section whenever a caller does not pass guideline checks. One export omits it entirely, so consumers cannot count on it being there. Every JSON document should always include the guideline checks next to settings, results and messages.

Right now ResultsToJson takes a pointer to CalibrationChecks that defaults to nullptr. It writes "messages" without a trailing comma, appends ",\n  \"checks\": ..." only when the pointer is non-null, and then closes the object. The editor's resultsAsJson passes &calibration.checks, so its output has checks. The ResultsShown test passes nothing, so its JSON has no checks at all. Because of the optional parameter, the document's shape depends on the caller. I would rather change the type to a const reference than keep the pointer and emit null on nullptr. A reference makes the compiler force every call site to supply checks, which is the guarantee I want.

The serializer now always writes a comma after messages and then "checks" as the final key, followed by the newline and the closing brace. The header comment and its example document need to describe checks as always present. resultsAsJson passes calibration.checks directly. The test helper also has to pass calibration.checks, and any other callers probably need the same update. A test should confirm that "checks" always appears after "messages" and that the JSON is still well-formed, with no stray or missing comma.